The 3D math module in zept::math_3d offers vectors and cross products but has no way to convert between Cartesian and spherical or cylindrical coordinates. Callers have to hand-roll their own trigonometry, and those versions disagree on angle ranges and on how they handle points on the z axis. We want conversions in both directions, in single and double precision. Callers should be able to choose radians or degrees. Points on the z axis need defined, deterministic behaviour.

Right now the header declares cross products for float, int and double vectors with _sp, _in and _dp suffixes, and nothing for polar-type coordinates. I'm adding eight free functions that follow that suffix scheme: Cartesian to spherical, spherical to Cartesian, Cartesian to cylindrical and cylindrical to Cartesian, each in float and double. An integer variant makes no sense for angles, so there is none. Results come back through reference out-parameters, which keeps the call shape close to the old routines these probably mirror. Angle units are picked by an optional string_view mode that defaults to nullopt. A mode starting with "D" or "d" means degrees; anything else means radians. That keeps one signature per function instead of doubling the API with degree variants. The header will need <optional> and <string_view> included, if they aren't already.

The conventions go in the header comment. Theta is measured from z and runs 0 to pi. Phi is measured from x and runs -pi to pi, so probably atan2. Cylindrical coordinates are rho, phi and zeta. The edge case is the z axis, where atan2 is either meaningless or noisy. If theta is within eps of 0 or pi, or x and y are both within eps of 0, phi is forced to 0. The implementation file still needs to define eps per precision. Tests should pin down several things: round trips in both modes, degree versus radian scaling, a negative-x point giving phi near ±pi, and points on the +z and -z axes giving phi exactly 0 with theta 0 or pi. They should also check the origin, and that lowercase "d" works.